Several statements in the ARM burner source run past the project's line-length limit: the `CodeStartAddr` read in `LoadArmIni`, the area-flag update in `SelectAllAreas`, and the success condition in `ReadOption`. This makes them hard to read side by side and noisy in reviews. Other files in the tree are getting the same treatment. The wanted outcome is that these statements are wrapped to match the house style while behaving exactly as before: the same INI keys and defaults, the same flags set, and the same order of checks when reading option bytes.

Today `LoadArmIni` sets `info.codeStartAddr` from `ini.GetInt("ROM", "CodeStartAddr", kDefaultCodeStart)` in a single long expression. `SelectAllAreas` ORs `kArmAreaEraseCode`, `kArmAreaProgramCode` and `kArmAreaOption` into `m_config->areaFlags` on one line. `ReadOption` builds `read` from one long chain: non-null `buffer`, `length >= kOptionReadLength`, `ConfigureAlgorithm`, `InitMCU`, and a nonzero `ReadCode`. None of these is wrong; they are just longer than the formatter allows. The neighbouring `optionStartAddr` call already breaks after the opening parenthesis, so that is the pattern I follow for the `codeStartAddr` setter. For the flag update, I break after the assignment operator.

For `ReadOption` I only move where the boolean chain breaks. I put the cheap argument checks on the first line and the link calls after them, keeping every operand in its current position. The `&&` short-circuit order is what keeps `ConfigureAlgorithm`, `InitMCU` and `ReadCode` from running when the buffer is missing or too small, so I must not reorder, regroup or split it into separate statements. I could restructure it into early returns, but that would touch the failure message and logging path for no gain. I should also check whether the continuation line still fits the limit after rewrapping, since it carries three calls.

The other files being reformatted in the same pass (the `Be32` accessor, the simulated ARM target, the test file, the `fits` helper) are equally whitespace-only, so no callers change. No new test is needed. The existing burner tests, including the option-read success and failure cases, should pass untouched, and they are the evidence that behaviour is unchanged. If the project runs a format check, it should come back clean for these lines.